When an owner's debit is left out of the bank file, the transfer request printed on the fee notice gives only "Rechnung Nr. …" as the purpose. The bank statement does not reliably bring that text back, so the payment can't be matched to its invoice automatically. The purpose should carry a structured RF creditor reference that the statement returns unchanged.

Today `transferRequest` ends the payment block with "Verwendungszweck: Rechnung Nr. " followed by `b.RechNr`. The bank matching can only find the invoice by scanning free remittance text, or fall back to IBAN and amount, else to name and amount. An RF reference comes back exactly on the statement, so I'll put it first in the purpose and keep the invoice number after it for a human reader. I'll derive it from `RechNr` with the creditor reference helpers. If `RechNr` doesn't parse as a positive number, the reference is empty and the old text stays. The plain-invoice bank line should also name the reference, but not when it is a direct-debit note.

In this parameter test, the fee-notice case for invoice 501 now expects "Verwendungszweck: RF57 501 Rechnung Nr. 501", with the CRLFs and everything else unchanged. The invoice case with an empty expected text stays as it is. The owner-transfer test in the other suite needs the same expected purpose.